The start-up gate test covers only three situations: one language refusal, one version refusal and one start. It assumes the wording always follows the system OEM code page, which is wrong for some mixes. It never checks which of the four code pages decides, what happens with an unusable mix, or which Windows versions pass the version gate. Failures are reported by OS code, and many cases share one. The test should state the wanted behaviour for a real spread of code pages and versions, and name the failing case. The page-list picture test should also go.

Today `TheLanguageThenTheVersionDecide` walks three cases. One is all-950 with a -1 in the last slot and OS code 116, and it is refused with the language caption and "]I 1". One is all-936 on 114, refused with the simplified-Chinese version caption and "]I 3". The last is 950/950/936/936 on 108, and it starts. After each run it asserts `app.Language() == c.pages.systemOem`, claiming the wording is chosen before any refusal. For a started program it also asserts `IsXp()` together with IE 8 and service pack 2. That is too thin. The four code pages clearly do more than pick a wording: any one of them can block start-up. The "Language equals systemOem" shortcut is only true by coincidence in these three rows.

I want the wanted wording to be its own field in each case, `variant`, and not something derived. Then I can state the cases the shortcut gets wrong. The mix 936, 950, 950, 936 runs but has no texts at all, so Language() is -1. For 950, 936, 936, 936 the answer is 950, because the system OEM code page comes first. Deriving the expectation from the first slot would hide the -1 case. Spelling each one out also documents the rule for whoever reads the test next.

For the language gate I cover every kind of refusal I can think of. A 1252 in the fourth slot, and separately in the third. A fully Western 437/1252 machine. A -1 in the first slot, meaning a code page that was no number. The original -1 in the last slot stays. For the version gate, 108, 113 and 116 go through, which matches the comment's XP, Vista and 7. A server code, 114, is refused, and so are 117 and 0. The wording of the version refusal follows the variant: all-936 gets the simplified text, and the 950 rows get the traditional one. I pull the three captions into named locals so the table stays readable.

The post-start check also has to change. `IsXp()` can no longer be asserted outright, since 113 and 116 now start too. I compare it against `c.osCode == 108` and keep the IE 8 and service pack 2 expectations. For diagnostics, streaming the OS code is useless when most rows share 116. I stream the case's index instead, built from `&c - cases`, on every expectation, including the log and news-page ones.

The message count becomes `ASSERT_EQ`. A refusal row then reads `Seen()[0]` only after the count has been confirmed, and the `!answerer.Seen().empty()` guard can go. A wrong count stops the whole test, and the remaining cases go unchecked. That is acceptable because the failure already names the case.

Separately, I drop `ThePageListShowsEachPagesPicture` from the AppBehaviour fixture. It pins exact image indices for every page and a total of 76 small and large images. That is probably brittle detail to keep in a behaviour test. Whether anything else still needs those numbers is worth a look before removing it. The refusal path still has to be pinned down: the caption, one message, one news page opened, the log line, and no log and no news page when the program starts.